Select All on a long journal entry is slow, and the benchmark only times opening files. I want a way to run it, by passing "selectall" as the second argument, so that a profiler sees nothing but repeated Select All on a loaded file.

Right now main always runs 15 open rounds, timing our form against the peer, and then prints the medians. There is no way to isolate Select All. Select All probably costs a lot because it builds the whole text just to get its length, and the selection-change handler then reads six character settings, one pass over the selection each. To profile that, I read argv[2] only when argc > 2. When the mode is on, I set the open loop's count to zero rather than restructuring it, so the normal path stays the same.

In this mode I load and show the form, load the file, and settle. Then I do 30 rounds. Each round moves the cursor to Start first, so every Select All really changes the selection, and times the Select All through timed on the viewport. The handler marks the data as changed, so I clear that flag before Unload, probably to avoid a save prompt. Then I return before printing, since the open medians would be empty. Correctness of the one-pass read belongs in the unit test, not here.